The download test for the helper checks only non-empty e-books, of 150000 bytes, sent with a known length or chunked. An empty download is never exercised. In that case the download's end arrives before the helper has answered the offer, so it is the likeliest case to break. The test's piece count is also a loose "more than three" that says nothing about piece size. I want the test to cover an empty e-book and to pin down how many pieces arrive and that the download finishes exactly once.

Today AnAcceptedDownloadArrivesWholeAPieceAtATime builds one 150000-byte book. It loops over chunked false and true, serves the book at /book.vrel as an attachment, accepts the offer and collects the pieces. It then checks one success, the reassembled bytes, a HELPER_DATA count above 3, the length seen (-1 when chunked) and that the download info for 1 is gone. An empty body never goes through this path. With nothing to send, the server's end can reach the library while the offer is still waiting for the helper's reply. That ordering is worth pinning down: the end must be held until acceptance and then produce exactly one completion.

I'll turn the loop into a small table of cases, each with a size and a chunked flag: 150000 unchunked, 150000 chunked, and 0 unchunked. The book is built from the case size, and I trace both fields. Adding a size dimension to the existing loop would double the runs for little value, so I use explicit cases instead.

The "> 3" check fails for an empty book. It also tells us nothing about piece size, since pieces are at most 32 KB. I replace it with a lower bound of ceil(size / 32768) HELPER_DATA calls, which is zero for the empty case. I also add a check that HELPER_DONE is counted exactly once, so an early end cannot fire twice or not at all. For the empty book the expected length is 0, not -1, because it is unchunked. Whether the library handles this ordering still needs a run to confirm.